A report from the card reader can wait in the hand-over to the UI thread while its link is closed or reopened, and the dialog still acts on it. Nothing tells the owner when the open reader's reads start failing because the device was unplugged. Nothing tells it when the device refuses a written report, so no "Application Error" box appears. The dialog needs to ignore reports from a link that is no longer the open one, learn promptly that the reader is gone, and show the user a failed write.

Today HidOwner has two members. onReport hands the reader thread's 64 payload bytes to the owner and blocks until the UI thread has handled them. dispatch lets the UI thread pump pending hand-overs while it waits for the HID threads to end. A report carries nothing that says which link read it. If CloseHidLink or a new FindAndOpenReader runs while a report is still queued, the dialog sees stale data as though it came from the current reader. Read failures after a removal and rejected writes go nowhere the owner can see.

I want the link to expose a counter, LinkGeneration, that changes whenever the link is closed or searched again. onReport will carry that value, and the logic will compare it against the current one when it handles the report. I prefer this to having the link drop queued reports itself. The race sits in the hand-over, after the reader thread has already delivered the report, so only the UI side can make the check. I also add two optional callbacks. onGone comes from the reader thread with a generation. onError comes from the write thread with ready-made error text. Each is told once per link and must not wait for the UI thread, because the UI thread may be joining those threads. The comments should also state that WriteHidReport only queues the report, and that CloseHidLink returns within one read timeout even with a write in flight.

Every HidOwner constructor needs updating, including the program's and the test fixture's. Tests should pin down several things: reports carry the generation of the link that read them, a removal reports onGone exactly once with that generation, a refused write produces a single error text, and close never hangs on a stuck write.